The comment on the missing-settings-file report says that a first start writes the default settings, but the report does not write anything. Readers are led to the wrong place. Each function's comment should describe only what that function does, so the startup flow is easy to follow.

The comment above TMainWindow::ReportMissingSettingsFile opens by saying that a first start writes the defaults. It then says that when there is "still" no settings file, the user is told where it belongs. The writing does not happen there. LoadSettings calls DataFolder::WriteDefaultSettings(m_programFolder) first and only then asks ReportMissingSettingsFile. The report is also used at shutdown, per its own comment, where no defaults are written. So the "first start" sentence and the "still" wording tie the report to a step it does not own.

I move the first-start sentence onto LoadSettings, which does call WriteDefaultSettings. I also rephrase it so it says the program opens on the defaults afterwards. The report's comment keeps only its own behaviour: without a settings file the user is told where it belongs, at start and at shutdown. The note about a non-regular file, such as a named pipe, being treated as no file and left alone stays as it is. This is documentation only and behaviour is unchanged, so there is nothing new for a test to pin down.